The "stockage en fin de simulation" figure in the global balance is wrong when a basin keeps part of its inflow's base flow. One case is an RSP whose leak at its initial level is below that base flow. Today the figure is worked out as the runoff less what left the network. The runoff volumes do not count base flows, so that retained water is missing from the storage. The storage should count every m3 the network holds at the end. The report should also say separately how much of it the runoff does not account for.

Right now `stored_at_end` takes `volume_runoff - volume_outlets - volume_overflow` and, on a restarted run, adds `volume_held_at_start`. Those runoff figures leave base flows out. When a basin holds back part of the base flow coming into it, that water is in the network at the end but no term of this sum counts it. The continuity ledger already counts every m3 of the hydrographs, base flows included. Its totals give inflow, outlets and losses, so I compute the storage from those: inflow less outlets less losses, plus `volume_held_at_start` when `restart_flag > 0`. The sum is done in double and converted to float only at the end. Patching the runoff formula with a separate base-flow term is the other option, but it would mean tracking each basin's retained base flow on its own. The ledger already has the full count, and the continuity check uses the same numbers, so the two will agree.

Users still need to see how this storage relates to the runoff, so I add `stored_beyond_runoff`. It returns the new storage less the old runoff-based figure, with the start volume included on a restart. That covers base flow a basin keeps, and also any other delivered water no runoff figure counts, for example a hydrograph that a translation sends out of the network. On the results side, this value gets its own line, "dont hors ruissellement", and only when its magnitude is at least 0.5. It also joins the width check for the BILAN GLOBAL. I also fix the comment on `volume_held_at_start` so it says the final storage is that volume plus what the run stored. Separately, I add `operation_read` next to `operation_place`, holding the file, line and text of a text operation, for refusal messages.

A test should run an RSP whose initial-level leak is below its inflow's base flow. It should check that the end storage equals the ledger's inflow less outlets and losses, and that the "hors ruissellement" line matches the retained base flow. A run from rest with no base flow should print no such line. A restarted run should still include the held-at-start volume.